The relay commits resources to a client too early and lets go of them too late. The first Open from any address already starts an upstream TCP connection. One host, using many ports, can take every conversation slot. A client that vanishes keeps being resent to until the idle time-out, or forever when that is 0. A large configured receive window lets one client make us hold a lot of out-of-order data. A burst of refused Opens also floods the log. I want a per-address limit on live conversations, settable with `--max-per-source`. The upstream should only be reached once the client shows it receives at its address. Clients that stop acknowledging should be dropped. Per-conversation receive memory should have a fixed bound.

Today handleDatagrams refuses a new Open only when m_conversations has reached maxConversations, and it logs a warning for every refused Open. conversationKey packs port, address and conversation id together, so nothing groups conversations by host. In Conversation::input, as soon as the engine reports isEstablished we send our Open and immediately either connectUpstream to the fallback or enter routing. The route deadline in handleTimer counts from m_created. The only reaper is the idle time-out on m_lastActive, and the engine's window comes straight from the profile.

This causes several problems. A single datagram is enough to open a TCP connection upstream, even when the claimed source never receives anything we send. A host can spread Opens over ports and use up all the slots. Any arriving datagram refreshes m_lastActive, and with the idle time-out at 0 nothing ever drops a conversation whose client has gone silent while we keep resending. The receive window times mss also bounds what a client can make us buffer out of order, and the profile does not limit that today.

I'll split the key. sourceKey holds only the address bytes, whose length already tells the family. conversationKey becomes source, then port, then conv. The relay keeps m_liveBySource: the constructor counts up, and releaseSource counts down and erases the entry at zero. A guard flag lets the conversation release its slot either when it finishes or in its destructor, never twice. Releasing at finish is intended: a lingering finished conversation holds next to nothing and shouldn't block the client's next one. Non-inet families end up with an empty source and share one bucket. That's probably acceptable for a UDP inet socket, but worth a look.

Proof of address means our Open, which has sequence 0, is acknowledged (sndUna > 0), or the client sent data past its own Open (rcvNxt > 1). Only then does proveAddress connect or start routing. The route wait should count from m_provedAt, since routing only begins there.

For dead clients I track m_ackWaitSince. It resets whenever nothing is in flight (noteQuietLine, called in input, upstreamToClient and handleTimer), and also when sndUna moves or nSndBuf shrinks during input. handleTimer drops the conversation when segments are in flight and now − m_ackWaitSince ≥ noAckTimeoutMs, and counts it in silentDropped. An unanswered Open falls under the same rule, which is what I want. I'm not reusing the idle time-out because any incoming datagram keeps that alive, and 0 disables it.

In start() I cap receiveWindow at ReceiveBufferLimit / (2 × (Mtu − Overhead)) and log a warning. The factor 2 covers both the out-of-order and the in-order queues. Refusals go into a new refused counter, and the warning is logged for the first refusal and then at most once a second, keeping the open count and the per-source count in the message. The header needs the new options, stats and doc comment, and the usage text needs --max-per-source plus a note about the acknowledgement time-out. Tests should use a raw UDP peer bound to chosen loopback addresses. They need to pin down several things: Opens beyond the per-source limit are refused while another address still gets in; a lone Open never reaches the upstream and is dropped after noAckTimeoutMs with silentDropped counted; out-of-order segments stay within the capped window.